Several files each carry their own private helper for trimming text, with slightly different rules: spaces only, spaces and tabs, or all blanks and control characters. I want them all to use one shared set so each rule is defined once. No caller's output should change, including the field-name list that ReField writes to the journal.

Here the local TrimBlanks strips only the ' ' character from both ends. It uses find_first_not_of(' ') and returns an empty string when the text is all spaces. Its only caller is ReField, which joins the trimmed field names with commas into the " ReField {[...]}" journal line. The other copies elsewhere differ. Some treat every byte up to 0x20 as trimmable. One ini reader strips spaces and tabs. So "one Trim for everyone" would quietly change behaviour somewhere.

For this file I keep the spaces-only meaning and call platform::TrimSpaces. I do not use platform::Trim, because that would also strip tabs and control bytes from field names and could alter the journal text. I need to check that TrimSpaces really trims only ' ' and handles empty and all-space input. The private copy goes away, and the include is added. A test should pin the journal line for padded names, names that are all spaces (they become an empty entry), and a name with a leading tab (the tab stays).